A save file can hold BGM channel records whose fade runs past the 32-bit range. An example is a volume near INT32_MAX with a positive fade delta. When such a save is restored and written back out, working out where the fade ends overflows. The result is a wrapped, nonsensical volume. Instead, each record should be written with its fade finished at the end of the range the fade points to. We also need a test that pins this down.

Today the BGM code works out a fade's end as record.volume + record.fadeDelta in plain 32-bit arithmetic. It does this when a fade completes in FadeStep, when FadeReached is asked past the fade time, and when AdvBgmStateWrite folds a running fade into the record it saves. A restored record is taken as read. With volume INT32_MAX - 5 and delta 100, that sum overflows, which is undefined behaviour and in practice wraps to a large negative volume. The same happens in the other direction with INT32_MIN + 5 and delta -100.

The sound code is gaining a shared helper, AdvSoundVolumeHeld. It clamps a 64-bit value into int32. The BGM fade end will go through a small FadeEnd function that adds in 64 bits and clamps. FadeReached, FadeStep and the save writer will all use it. Rejecting such records on read is the other option, but a clamp matches what the volume-times-enable and script-volume paths are getting. Any value past the end of the range sounds the same as the end, so holding at the bound loses nothing audible.

The test should feed two fading records through AdvBgmStateRead. Both need a valid name reference, so each gets a handle. The test then calls AdvBgmStateWrite and reads the block back. The first record's volume should be exactly INT32_MAX and the second's exactly INT32_MIN. The fading flag should be cleared on the written copy, which shows the fade was folded in rather than left pending.